The dsp.lifecycle check passes a module that floods the host with event posts, and one that posts events for a clock already past. The reference host now bounds how many events may be pending at once and counts posts it can only drop. The lifecycle check should act on both. It should fail a module whose posts go beyond the host's bound, and it should say so at once rather than letting a flood run into the time limit. It should warn about late posts, naming the first one and saying how many there were, because those events are never delivered.

Today Lifecycle opens the instance and dispatches the setup opcodes, expecting 0 from each. It runs 4 + context.Size() / 16 blocks of 64 samples, fails on recorded harness trouble, and then requires DSP_OP_CLOSE to answer 1. It never asks the host about events. DspHost now refuses posts beyond MAX_PENDING_EVENTS and counts them, and LateEvents and FirstLateEvent report posts for a past clock, or posts inside the stretch the current call processes. The check ignores all of that.

For the flood, I stop the block loop as soon as host.RefusedEvents() is nonzero. Each flood of posts costs time, and finishing every block could push a bad module past the time limit instead of reporting the real cause. After the harness's record problems are checked, a refusal becomes a Fail against HOST_OP_ADD_EVENT. The expected text is "at most MAX_PENDING_EVENTS events pending" and the actual text is the refused count.

Late events are different. They break no rule the instance can check, but the module loses them, so they get a Warn rather than a Fail. I read LateEvents and FirstLateEvent before Close, because close forgets the instance's queue. I still check the close answer first, so a bad close stays a failure. The warning gives the first late event's text, adds "(and N more)" when there are several, and ends with "never delivered". I also update the check's description to mention the bound and the warning.

Tests should pin down a flooding module failing with the refused count, a module that posts a past-clock event getting a warning with the first event named, and a clean module still passing.